Right now each distinct file part's bytes get checked for non-ASCII content twice. The first check happens during scanning, and only for new parts before the encoding is known. The second happens again in collectSite when the part key is built. The scan should record once whether a part is plain ASCII so that later stages can reuse that answer. The keys and the encoding detection must stay exactly as they are now.

In scanOne, when seen.find reports a newly added part and src.utf8Known is still false, I loop over its raw bytes looking for one at or above 0x80 and call src.knowEncoding() if I find it. Then collectSite walks every part in scan.parts and runs its own loop over the same bytes in partBytes. It needs that answer to decide whether the key's leading digit gets the +2 for UTF-8. That is redundant work on every collection pass. Worse, the scan-time check stops early once the encoding is known, so its result can't be reused as it stands. I'll give FileScan::Part an ascii field that defaults to true and compute it unconditionally for each added part. Because every part is now scanned, the early exit on utf8Known has to go. A part with non-ASCII bytes still calls src.knowEncoding(), now regardless of utf8Known, so I should probably check that calling it repeatedly is harmless. collectSite then reads part.ascii and appends the bytes directly.

I'm keeping the flag per part rather than per scan, because the key depends on each part's own bytes. The default of true matches what an empty part gives, since the loop sees nothing. Any other code that builds Part values with brace initialisers should still get the default and may need a look. A test should show that the keys collectSite produces are unchanged for ASCII and non-ASCII parts under both encodings, and that encoding detection still triggers when a non-ASCII part appears after the first part.